When a text runs well past what was actually read, the aligner should still place the words that were read at their true times and report every later word as not found. Today this case is not covered or guaranteed. Likewise, a text none of whose words were spoken must not produce confident matches: each word should be either not found or given low confidence. This matters so that partial readings can be trusted.

The grammar gives each word i two ways to reach state i + 1: the word itself or a skip weighted kSkipProbability (1e-4), with garbage phones looping on every state. A path that reads a few words and then skips a long tail pays one skip for each remaining word. With -wbeam at 1e-60, a tail of about fifteen words already costs more than the beam allows, so that path is probably pruned. The decoder may then force later words onto the reading, or lose the true path. I plan to make the skip weight depend on the text's length, so that all the skips together stay within four fifths of a word beam of 1e-100. I will widen -beam and -pbeam to match, and lower -maxhmmpf to 3000 to limit the cost. The grammar building moves into a setGrammar helper that takes the skip weight.

A forced word can still come out "found". So I will rescale confidence, using a scale of 3 per frame, and treat a word that falls more than 6 behind the free phone run as not found. The existing test has dropped "green" from the reading. I will extend it with a thirteen-word text and check that words 0–4 and 6 are found within 130 ms of their spoken starts, and that all the others are not found. The test for "elephant umbrella" becomes looser: each word must be either not found or below 0.5 confidence.